The info command holds the whole JSON dump of an archive in memory before printing it. Escaped payload texts can grow to several times their size, so large archives need too much memory. Output should stream, and nothing should print if a payload cannot be read.

Right now `info` loads the archive, has `writeModelJson` write into an `std::ostringstream`, and copies the result to `std::cout` at the end. The buffer exists only for all-or-nothing output: if any payload fails to read partway through, nothing has reached stdout yet. The cost is a second, escaped copy of every visualization and snapshot text held at once. That copy can be several times the size of the raw data. Serializing XML no longer uses a `std::ostringstream` and a separate escape pass: a writer escapes carriage returns as pugixml writes, so only `info` needs the fix.

Instead of buffering, I walk every markup and viewpoint first and call `bcf::fetchVisualization` and `bcf::fetchSnapshot`, which come from `codec/payloads.h`. Every read failure then happens before any output, and `writeModelJson` can write straight to `std::cout`. I still need to check that `writeModelJson` reads nothing else lazily that could throw mid-stream. A write error on stdout itself can now leave partial output, which is acceptable. A test should pin down two things: an archive with an unreadable snapshot prints nothing to stdout and reports the failure, and a valid archive prints the same JSON as before.